Computing findings from counts is slower than it should be on large data. Each rule's records get counted three times: once for all records, once for those with the target class, and once more for the finding's record count. I want one count per rule, with the findings, their counts and their Signif values unchanged.

Today `TCountedSubTotals::row` asks `counts.ruleAll(rule)` and `counts.ruleWith(rule, target)` separately, and `ComputeFindings` then calls `ruleAll` again to fill `finding.count`. Each of those accessors calls `ruleCounts`, which builds the per-slot vector for the rule's records from scratch. So the same work runs three times per rule.

I could cache the vector inside `ComputeFindings`, but the cleaner fix is at the source. I'll replace the pair of accessors with one that calls `ruleCounts` once and returns both totals. `row` then hands the record count back through an extra reference argument, so the caller no longer recounts.

The guard on `with` must keep its current meaning. A code below 0 or above `kMaxValueCode`, or a code whose slot is the last one (codes without a value set), gives 0 for `with`, while `all` is still the sum of every slot. The cast of the count to int stays as it is.

Removing `ruleWith`/`ruleAll` from the header means every other caller needs a look, probably including the code that scores rules from counts. A test should pin down that for the empty rule and for a single-condition rule, the finding's count, `second` estimate and Signif match what the separate counts gave. It should also cover a target code that falls in the shared last slot, where `with` must be 0.